When a JSON entry gives a trainer or class name containing the male or female sign (♂ or ♀), the tool refuses it. It says the character is not in the game's character set and tells the user to write [m] or [f] instead. This is awkward, because those signs are glyphs the game actually has. A person typing a name naturally uses the real symbols. The signs should be accepted and stored as the game's own glyphs, and the name should be reported as it will read back (with "[m]"/"[f]"). Giving the signs for a name the ROM already holds should count as no change.

Today `EntryCheck::NameField` checks for a Japanese ROM, converts the value to UTF-16, and then checks in order for an empty text, then `FirstUnstorableCharacter`, then `fits`. `FirstUnstorableCharacter` is a local helper in this file built on `FindUnencodableChar`. It special-cases U+2642 and U+2640 only to add a hint about [m]/[f], and still rejects them. The encoder has bytes for these glyphs, reached through the "[m]"/"[f]" tags. The raw signs fail only because nothing rewrites them into those tags first. Adding more hints would not help. The fix is to translate the signs into the tag form the game text reads back as, then let the normal checks run on that.

I'm moving the unstorable-character lookup next to the encoder and exposing it from the text header. The trainer editor's save refusal also needs it, for the trainer name and for the class name when that differs from the class's entry. There, `Character` becomes a `std::u16string`, and the caller turns it into UTF-8 for messages. The hint goes away because a sign is no longer unstorable. Next to it goes `WithSignTags`, which replaces each ♂ with "[m]" and each ♀ with "[f]". In `NameField` I build `shownText` from it and compare its UTF-8 form against `m_stored[key]` before anything else. That way, an entry naming exactly what the ROM holds is a no-op even on a Japanese ROM, and never trips the "cannot be changed" error. `Change` records `shown` rather than the raw value. The function returns `shownText`, so what the encoder receives and what the change log prints match what a later dump shows.

On edge cases: the unstorable check still runs on the original `text`. Since `FindUnencodableChar` is the encoder's own walk, it should accept the sign characters. I should still confirm that, or else check `shownText` instead. Positions are counted over the text the user typed, so a surrogate pair counts once. Because the tags are longer in UTF-16, the `fits` check should probably be made on what is actually encoded. I need to look at whether `fits` should take `shownText`. The editor's `CompleteSave` should also refresh its lists by decoding what was written, so a typed sign shows as "[m]" afterwards.

Tests should show that an entry using ♂/♀ produces the same ROM bytes as one using "[m]"/"[f]". They should check that the reported change reads `"Jo[m]"`, that a dump returns "Jo[m]", and that reapplying the sign form reports no changes. The unstorable-character test drops the sign cases and uses another character such as ø.